When extraction replaces an existing file, the new copy should keep the old file's access: on POSIX its read, write and execute bits (not set-user-ID, set-group-ID or sticky), on Windows its hidden, system, archive and not-indexed attributes. Today this is applied by name after the written file is closed, so it acts on whatever sits at the partial file's name at that moment. It should apply to the file that was actually written.

Today `ExtractWithMeter` hands the partial file to `WriteContent`, which writes it, sets its time through the handle and closes it. Only afterwards does it call `system.CarryFileAccess(target, partial)`, which does `chmod` on POSIX and `SetFileAttributesA` on Windows, both by the partial's name. That is a second walk of the path, unlike the time, which `SetModifiedWallClockTime` already sets through the handle for exactly this reason. I want access to work the same way. It becomes a `SystemFile` operation that takes the source path, called in `WriteContent` once the content is written and before the time is set. `WriteContent` gets an optional pointer to the target path. The `System`-level call goes away, along with its forwarders in `SystemWrapper`.

On POSIX this is `fchmod` on the descriptor with `st_mode & 0777` from `StatPath`. Windows cannot set attributes through a handle before Vista, so `NativeFile` has to remember the name it was opened by. `Open` stores it, and the move constructor must move `path_` too, or a returned file loses it. The read-only bit stays masked out, as before. The result is still ignored, so a missing target is not fatal. `FaultyFile` and `FileStream` need to forward the call. A test should extract over a file with restrictive or unusual bits and check that the replacement has the same rwx bits and none of the special ones. On Windows it should check that a hidden attribute survives.